The CREATESTRUCT built in CreateWindowEx is filled by position, with eleven values in a row, several of them ints or handles that sit next to each other. A reordering of the struct's fields would silently put the wrong values in the wrong slots. Each value should be visibly tied to the field it fills.

Today CreateWindowEx fills a CREATESTRUCT positionally from createParams, parent, id, x, y, width, height, style, exStyle, the record's text and its class name. It then passes the address through WM_NCCREATE. The problem is that x, y, width and height are same-typed neighbours, and so are style and exStyle. A swap between them would compile and only show up as a misplaced or misstyled window. I can switch to designated initializers naming each field, lpCreateParams through lpszClass. The compiler then enforces the names, though it still requires that they appear in declaration order, so the struct's field order needs a check against what I write. Wrapping the values in distinct types would also catch swaps, but it is much heavier than this.

Designated initializers need C++20, so the build's language standard needs a look. Behaviour stays the same as long as the order matches. That covers every field the old list set, and any later field is still value-initialized. A test should create a window whose proc records the CREATESTRUCT on WM_NCCREATE. It should then assert that x, y, cx, cy, style, exStyle, id, the parent, the name and the class all come through unchanged. The CWnd::CreateEx call site only needs rewrapping.